The host game loop class is still named after GLFW (VtGlfwGame, its _glfwGame instance and SetGlfwWindow), yet it only drives a window system through an abstract interface, and the scripted test windows plug into it as well. The GLFW window system header is moving under platform/glfw. The loop's names should be backend-neutral so that code using the host does not read as if it were tied to GLFW.

Today the loop class, VtGlfwGame, takes a VtWindowSystem pointer. The Watching tests build it over ScriptedWindows, and the headless game builds its host the same way, so nothing about the loop itself is GLFW-specific. Only the names are. I am renaming the class to VtLoopGame, the static instance to _loopGame and SetGlfwWindow to SetWindow. The desktop-mode getter and its video mode type also lose the Glfw prefix. I considered a typedef alias and keeping the old names. I rejected it because it would leave two names for one thing and keep the GLFW wording in game code such as p_FullscreenFlip, ResizeWindow and FitViewerWindow.

The rename touches every caller. That includes the bench WindowedGame, the headless install and teardown that set and clear the static instance, the probe program, and the HostEvents and Watching tests. Includes of the GLFW window system header must point to its new platform/glfw path. Behaviour should not change at all. So the existing tests are the check: the window open and key release sequences, the F11 resize case, and escape/F4/close must pass unchanged under the new names.